Finding the section headers on a calculation sheet is slower than it needs to be. Each non-empty cell is compared against all four header names, building a fresh string for each name every time, and the declaration rows are then read a second time when the variable cells are set up. Each cell should be read only once, and the match should stay exact: only "Input", "Output", "Local" or "Calc" with the same letter case names a section.

Today `sectionHeaderText` returns a `Tvx_String` that it builds on every call. `VtCalcSS::findSections` loops over all four sections for every non-empty cell, calling it and comparing with `text == sectionHeaderText(section)`. After that, `findVarCells` walks the declaration sections and lets `VtVarCell::initialize` fetch each cell's text again. So the rows above the last header are read twice, and four temporary strings are made per cell.

I'll make `sectionHeaderText` return a `std::wstring_view` over the literals. I'll also add one lookup that takes a text and gives back an optional section, so callers ask "which header is this?" once. They no longer loop over the four names themselves. This lets the section header drop its `Tvx_String` include. `findSections` can then hand back the texts it read, and `findVarCells` can declare cells from those texts instead of rereading them. The `hasHeader` check stays, so the first cell that carries a header text still decides its row. The lookup has to stay exact and case-sensitive, as the header comment will say. I'm not relaxing the rules to trimming or case folding here, because that would change which sheets parse.

In this test file, the existing checks compare against `Tvx_String(L"...")`. They have to compare with plain wide literals now that the return type is a view. The new test should fix the exact mapping: the four exact names each give their section. Text that differs in case ("input"), has a trailing or leading space ("Calc ", " Local"), adds letters ("Inputs"), is empty, or only contains a header word ("Double Input") gives nothing. A `SCOPED_TRACE` names the failing text.